With solo on, the output analyser spectrum carries the band curve, and a quiet spectrum lies near the lowest level line. The spectra, and their fill in particular, can then be drawn below the layers' bottom margin, over the frequency labels. The spectra should stop at that bottom margin. This must hold whether the line program covers only the rows the layers reach or the whole view, as it does while the crosshair shows. Tests also need a way to compare those two paths and get the same frame.

Today lineSlabs gives the analyser slab a band of rows from the higher spectrum's top, min of minY[2] and minY[3], down to the full view height. The main curve keeps its own extents, and the band curve keeps its own top and columns but runs down to 55 % of the height. When the crosshair is not shown, render draws the line program only over those slabs. So the analyser region's rows run right into the label area at the bottom. I want lineSlabs to take an analyserBottom in view pixels and end the analyser slab at the smaller of height and analyserBottom. render would pass m.vertical[1], which is probably the bottom of the layers' area. The band and main slabs must stay uncut, and the existing overlap test just passes the height so its behaviour does not change.

Clipping the slab only covers the partial-view path. While the crosshair shows, render draws the whole view with one quad, so the shader itself probably also has to stop the spectra at that bottom. I still need to check the shader. To test both paths without faking the crosshair, I'll add setWholeViewLinePass on MagnitudePlot. It stores a flag under plotLock and requests a frame, and render takes the whole-view branch when the flag is set. I'll also add getNumLineVariants, so a test can check that every variant for rows reached by only some layers gets built when the context is made. createShaders needs rework for that, with the lock scoped around the reset.

The tests should cover these cases. lineSlabs with a bottom of 371 of 525, at scales 1.0 and 1.5, puts no analyser slab below it while the main rows still reach their extent. A rendered flat spectrum at -80 dB with solo on leaves background in every row below the margin, in both pass modes, while the line itself is still drawn.